The Tamskor adjustment class has grown into one large object that holds everything: the step machine, the converter readouts, the item table and the full private state of three special operations (RSSI capture, filter sweeps and LVA automatic adjustment). It also leans on bare numbers for display and Enter events, E8 sub-commands and step positions. This makes any single operation hard to read, reason about or test alone, and easy to break by accident. I want each special operation to stand on its own with its own state, and named values in place of the magic numbers. Every visible behaviour must stay exactly as it is now.

Today the class declares RssiStep, SweepStep and LvaStep next to the whole step machine, and it keeps about twenty loose fields for their state. These include rssiStage_ and rssiCaptured_, the sweep band, phase and best values, the LVA lo/hi/mid values and readings, the target, the saved bytes, and the flag and failure arrays. Whether an operation is running is decided by raw sub-step ranges: 6 to 8 for RSSI, 12 to 16 for sweeps, 17 to 26 for LVA. The ten item indices are loose Int16 fields. The AD channel and DA command tables sit inline as adCh_ and daCmd_. The display code switches on a private enum in an anonymous namespace, and the item table writes E8 sub-commands as plain 9, 10, 17 and so on.

The root of the problem is that nothing separates the operations from their host. Every operation can touch every field, so a change to the LVA arithmetic means reading the whole class. I plan to give each operation its own object with its own state and its own sub-step range check. The class exposes to them only a small host interface: whether the sequencer is busy, an AD reading, sending an E8 value, storing a byte, and a beep. I make that inheritance private so outside code never sees these hooks. The operations also need the console and the item indices, so the indices become one struct that the operations can read, and the item table records into it through a pointer-to-member column. That replaces the scattered assignments while the table is built.

I considered making the operations friends of the class, or passing them the whole object. Either would keep the coupling and only move the text around. A narrow interface makes the dependencies explicit, and it lets a test drive an operation with a fake host.

Member order matters. The three operation objects are built from *this, console_ and items_, so they must be declared after console_ and items_, and they must not call the host during their own construction, because the class is not fully built yet. The running predicates must keep exactly the same inclusive bounds as today, or the display lines will flip at the wrong sub-step. The public lvaFailed accessor has to keep returning the same mark for the same k. The Readout helper should take a list selector instead of a bool, which makes the call sites clearer. The AD and DA tables probably move next to it.

Other parts have to change along with this. The display handler calls the new BPF and LVA line helpers and uses a shared event namespace. The item table uses named wire constants, and I have to check that each one equals the literal it replaces, including the channel row's zeros. The step functions get named step constants and split RunStep and ReadAndBuild into smaller pieces, with the progress bar width named too. SendE8Value becomes an override of the host interface rather than a private helper.

Tests should check these things. The item lines for BPF, LVA and RSSI must read the same as before, both idle and while running, including "(Auto Adjust Failed)". The running predicates must return true and false at each boundary sub-step. Each index accessor must report the same row as before. Each item's E8 sub-command and event numbers must be unchanged.